Decoding large JSON documents, such as a big network map, is slower than it should be. Profiling shows that about a tenth of the decode time goes into filling in string values that are optional members or elements of string lists. The decoder should build these strings more cheaply. It must keep the same strict type checking and the same path-annotated errors when a value is not a string.

Today every string goes through `read(path, value, std::string&)`, which pulls a `string_view` out of the simdjson element and calls `out.assign(text)`. The generic optional reader calls `read` on `out.emplace()`, and the vector reader calls it on `out.emplace_back()`. So each optional string and each list element is first default-constructed empty and then assigned into. Assigning into an empty string goes through its growth path. Constructing the string directly from the `string_view` in place would allocate once at the exact length. The type check and the `wrongType(path, "a string", value)` error must stay exactly as they are.

I'll move the type check and text extraction into a small template that hands the view to a storing callback. The plain string reader keeps using assign, since its target already exists. A non-template overload for `std::optional<std::string>` can then emplace from the text, and it wins overload resolution over the generic optional template. For vectors I can't add a `read` overload for a single element, so the loop calls a per-element helper. Its generic form keeps the `emplace_back()`-then-read behaviour, and its `std::vector<std::string>` overload emplaces the text directly. This keeps one code path for errors. Nested vectors of strings still reach the specialised path through the generic vector reader.

On failure nothing is emplaced now. The old code left an empty element behind or an engaged optional. That matters only if callers inspect partial output after an error, which I should check. Tests should cover a mismatched type inside a string list and inside an optional string, and confirm the error path and message are unchanged. Round-trips of empty and long strings should come out identical.